Our MQTT test helpers cannot stress the monitor the way a busy or slow broker would. No other client can flood the broker with thousands of messages fast enough, such as Home Assistant onlines, retained configs or offlines, to check that the monitor answers at most once per interval. The relay can freeze a connection but cannot resume it. While frozen, the client keeps writing into a receive buffer that can grow to megabytes, so a slow broker is never really felt. We need helpers that can drive both situations so the monitor's rate limiting and bounded sending can be tested end to end.

Today the helpers can publish one message through mosquitto_pub and wait up to 10000 ms for it to exit with code 0. The BrokerRelay takes only the broker's port. Its freeze() sets frozen_ so nothing is forwarded either way, and nothing ever clears that flag. The publisher now keeps only a few messages with libmosquitto, and it rate-limits its answers to other clients. Neither behaviour can be tested with these pieces. Starting one mosquitto_pub per message is far too slow for thousands of messages. A frozen relay also never pushes back on the client, because the kernel's receive buffer on the accepted socket grows large.

For the flood I use mosquitto_pub's -l mode, which sends one message per line of stdin. I write the payload the requested number of times into a file in the child's folder and spawn mosquitto_pub with that file as stdin. ChildProgram therefore needs an optional stdin path next to its optional stdout. It publishes at QoS 0 on the given topic and adds -r only when a retained flood is wanted, since the retained configs on an earlier per-entity topic have to be retained to count. I return the ChildProgram rather than waiting on it, so several floods can run at once beside the test. Its wait() then says when everything has gone out. A payload containing a newline would split into two messages, so callers must pass single-line payloads.

For the slow broker I give BrokerRelay an optional client receive buffer. It defaults to 0, which leaves the old behaviour alone. I set SO_RCVBUF on the listener before bind and listen rather than on each accepted socket. The accepted connections inherit it, and the size has to be in place before the handshake to take effect. I add thaw(), which clears frozen_ through ask() just as freeze() sets it. Bytes that arrived while frozen were probably never read and sit in the sockets, so forwarding simply resumes with them.

Tests should flood from another client and check that each kind of answer comes at most once per interval. They should check that the state keeps flowing and that a later real restart still gets the config. Another test should freeze a small-buffered relay, see the client's writes stall, thaw it, and see the queued events arrive in order.